The command-line tests start the real program with no display, in a throwaway home with its own config, cache, data and temp folders. They run it to completion and then check that no batch worker, office process or working file outlives the run. All of that machinery lives inside one test class, so a second test cannot reuse it. We are adding a print-shop PDF mode (--print-shop, --marks) that needs end-to-end tests of its own. The way the program is run and cleaned up should be shared, so that every such test behaves the same.

Today CommandLineTest carries its own harness. A free function, programPath, points next to the test binary at the leafwright executable. Two small helpers, writeFile and readFile, handle fixtures. The class itself owns a QTemporaryDir home and a QProcess. Its start method strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LEAFWRIGHT_TESTING from the environment, points the XDG folders and TEMP into the home, and launches the program there. Its run method waits up to 120000 ms and collects stderr and stdout. It returns -1 for a timeout or an abnormal exit. verifyNothingLeft waits for workers and office processes to disappear and checks that the temp folder is empty. cleanup kills the process if it is still running, then sends SIGKILL to any office still carrying this home's profile marker.

None of this is specific to the command-line parsing cases. The print-shop work adds a path in the one-brochure run: it refuses a logo whose resolution is too low, writes through a BrochureWriter set up for a print shop, and prints warnings. That path wants the same end-to-end treatment in another test file. Copying the harness there would let the two copies drift. The environment scrubbing and the leftover-killing are exactly the parts that must not drift, because a missed office kill leaks processes into later tests.

I am moving the whole harness into a support header, next to OfficeProcesses.h and PrintedPages.h. It becomes a class in lw::test that a test inherits. Inheritance fits better than a member object or free functions. The existing test methods call run, path, tempPath and verifyNothingLeft unqualified, and they can keep doing so without edits. CommandLineTest still lists QObject first, which Q_OBJECT requires. The support class is a plain base that the test inherits privately, since nothing outside the test needs its interface. The cleanup slot has to remain a slot on the test class for QtTest to find it. So it stays here and only calls a shared stopLeftovers, which holds the kill-and-reap logic that used to be written inline.

The local entries helper stays in this file because the test bodies probably still list folders with it. verifyNothingLeft compares the temp folder's entries against an empty list, so the support code needs an equivalent of its own. I have to check that the two do not clash by name once both are in scope. Whatever the test bodies used from the old helpers, writeFile and readFile in particular, must exist in the header with the same signatures. writeFile used QVERIFY, so it has to keep returning void to stay legal inside a test. The same applies to start, which also calls QVERIFY.

Some behaviour must carry over exactly. There is one profile pool per test class, so only the first run pays for creating an office profile. The office marker is still derived from the cache path under the temporary home. The -1 convention for timeouts and crashes stays, and so does the forced absence of any display, so the program has to choose its platform itself. The build files also need updating so the support code is compiled into the test targets that use it.

The existing command-line tests should pass unchanged against the shared base; that is the check that the move changed nothing. After that, the new print-shop tests can use the same run and verifyNothingLeft. They should pin down that a print-shop run leaves no worker, office or temp file behind. They should also check that a refused logo exits with 1 and makes nothing, and that warnings reach stderr prefixed with "warning: ".